Each finished page is currently copied out of poppler's raster into a separate BMP-layout bitmap. That means two page-sized buffers exist at once for every page. For large pages at high resolution this doubles the peak memory and adds a full-page copy. The 3-byte, top-down pages that the page renderer produces should be handed on as their BMP image without a second page-sized buffer, and the output should stay the same: paper composited in, colour only, no alpha plane. Other pages can still be copied as today.

Today endPage on a 3-byte top-down page composites the paper while copying poppler's raster into pageRaster_ through CompositeIntoBmp. Poppler's own raster is kept as drawn for the next page of the same size, up to kKeptRasterPixels (A4 at 300 dpi). Each page therefore costs poppler's buffer plus the BMP copy. Keeping the raster avoids reallocation, but the doubled peak remains.

I want pageRaster_ to take over poppler's buffer and lay it out as the BMP image in place, with the paper laid on during that pass. SplashBitmap::AdoptPageRows does this. It reverses the rows, shifts them past the header, and grows the block by the header size. This only works if poppler draws rows at the BMP's 4-byte stride. So I pass a drawn row pad of 4 to SplashOutputDev when the mode is BGR8, the page is top-down, and the requested pad divides 4. The TakesOverPages check covers those conditions.

The header shift needs the stride to be at least kHeaderSize. Pages under 18 pixels wide therefore fall back to the copy, which CanTakeOverFinishedPage decides. Because taking over makes the old keep-the-raster policy meaningless, kKeptRasterPixels goes away. I add pageTakenOver_ so that startPage releases the adopted raster before poppler allocates the next one, which can then reuse the same memory. startPage also hints the allocator to take the page from the heap even for the first page.

Tests should pin down several things. The BMP bytes must be identical between the take-over and copy paths. That includes bottom-up row order, padding bytes being zero, and the paper composited correctly. Widths just below and at the threshold need coverage. Consecutive pages of different sizes must work. bmpMarker must be set to converted with no alpha plane. A failure to grow the block should surface as bad_alloc with the rows released.